Pens, point dots, label letters, their halos and right-angle marks are always drawn at one fixed size in canvas units, whatever the size of the figure. A small circle gets heavy lines and oversized letters. A large one gets thin lines and tiny marks. A view on screen also has no idea which part of the canvas the figure occupies. The marks should keep their proportion to the figure. The SVG and JSON outputs, and anything else that paints a scene, should all agree on those sizes. The JSON should also tell a painter where to centre the view and how far it reaches.

At present the header declares RightAngleCorners(mark), which sizes the square as kRightAngleSide or 0.4 of the shorter arm, whichever is less. SceneToSvgElements writes each pen width straight from InkWidth. The documented SceneToJson output is a bare array of items, with no label size, no halo and no notion of the region to show. The fixed constants kLabelHeight, kLabelHalo, kPointRadius and kRightAngleSide are the cause: they only look right for a figure of one particular size.

Scene is gaining a markScale, plus a focus and reach describing the square a screen view fills. I'm giving RightAngleCorners a markScale parameter that defaults to 1, so existing callers still compile and behave as before. Reading it from a Scene would not work, because the function only receives a SceneItem. The scale multiplies kRightAngleSide, and the 0.4-of-arm cap stays unscaled, so short arms still bound the mark. The SVG Stroke helper gets the scale too. SceneToJson changes shape: it becomes an object with "focus", "reach" and "items". Each item's width has markScale applied, and labels carry their own "size" and "halo", so a JS painter need not know the constants. The point "radius" is documented the same way.

Because the JSON shape changes, every consumer of that array has to change as well, probably a web painter, and that still needs a look. The Qt painter must pass markScale through to pens, dots, labels and RightAngleCorners. Tests should pin down three things. With markScale 1 the output is identical to today's. With markScale 2 the widths double and the right-angle side doubles until the 0.4-arm cap takes over. The JSON top level carries focus and reach.